The thumbnail view and navigation pane still take the frame as an IDocViews only so the tray command can broadcast HINT_PAGE_TRAY_CHANGED itself. The document should own that broadcast. When the user picks an input tray for selected enclosure sheets, every affected sheet should get the tray and views should be notified by the document. The thumbnail side then no longer needs the frame's view-broadcast interface.

Right now ThumbnailCommands holds an IDocViews reference, m_views. In OnTrayCommand it collects the distinct sheets of the selection in a std::set, calls m_doc->SetEnclosurePageTray for each new one, and then calls m_views.UpdateAllViews(HINT_PAGE_TRAY_CHANGED). That notify is the only reason CThumbnailView and CNavigationPane take an IDocViews and pass it down, and CMainFrame hands them *this. The frame's broadcast is becoming OnDocumentChanged and loses its main-view forwarding plus its Deselect, ClearMarkSelection and AddRegionObject helpers, so the document is taking over notification. The view shouldn't call the frame to refresh on the document's behalf.

The plan is to have the document take the whole sheet list in one SetEnclosurePageTrays call, which probably raises the hint once itself. I'll collect the distinct sheets into a vector, skipping duplicates with std::find, and keep the early return when there are no enclosures. In this file the constructors of CThumbnailView and CNavigationPane drop the views parameter, and the m_commands initialiser loses it too. The header, CMainFrame::CreateViews and the test fixture's ThumbnailCommands construction change to match. A test should pin down that picking a tray with several pages on one sheet sets the tray once per distinct sheet and notifies views once.